Calls to rank_candidates and collect_value_match take long runs of positional arguments, including a bare bool for explanations and a raw minimum/gate pair. Call sites are hard to read and easy to get wrong by swapping arguments. The wanted outcome is call sites where each setting is named, with unchanged behaviour. The BoundedCollector test should be updated to match.

Right now the BoundedCollector test calls collect_value_match with the minimum and the gate flag as trailing positional arguments. It calls rank_candidates with top_n, a `round == 1` bool for explanations, the weights and the priors all in one row. The ranking signature is changing to take query, scored and names, followed by a single options struct with designated fields top_n, include_explanations, weights and priors. The value-scoring entry points now take a small {minimum, gate} bundle. So this test has to follow both changes. I use designated initializers, in declaration order, so each value is named at the call.

The options struct borrows weights and priors by reference. That is fine here, because scoring.weights and ranking_priors outlive the rank lambda's call. Behaviour must not change. The test still compares full collection against the bounded collector for each query, top_n and round, with explanations on only in round 1, so its existing equality checks already cover the refactor.